When a view's frame, center, transform or alpha is changed inside an animation block, screenshots and rendered images jump straight to the final state. A banner that slides in over one second is already fully in place the instant the block commits, and a fade shows its end value. The screen should show what a user would actually see part way through: geometry and alpha eased between start and end, with the delay honoured. The view's own properties should still read back their final values. This matters because screenshot-based tests and captures taken mid-animation are wrong today.

Right now ViewRenderer::drawView reads everything straight off the view: it skips on view.alpha(), translates to view.center(), concatenates view.transform(), and drawContent pulls view.bounds() for the background fill. renderView does the same with alpha. Those accessors hold the model values, which jump to the end of an animation immediately. So no matter how far an animation has progressed, the bitmap shows the end state. View's setters are also getting a ViewAnimation::viewWillChange hook, and ViewAnimation gains presentationOf(view), which returns the eased in-flight bounds, center, transform and alpha.

I will make the renderer ask ViewAnimation::presentationOf for the values it draws with, and leave the view's getters alone. The header comment promises that properties read back their final values, so making the getters return in-flight values is not an option. drawContent currently fetches bounds itself, so I will pass the bounds in. That way the background fill uses the presented rectangle and not the model one. The hidden check stays on view.isHidden(), since hiding is not animated. In renderView I keep view.bounds() for the bitmap size and origin, because the image is sized from the model bounds before drawing. Only alpha comes from the presentation there, and drawContent gets the model bounds.

A test should render the whole screen half way through a one-second slide of a red banner. At that point one x position should be red and another still white, and after the full second the far side should be red. The ViewAnimation tests pin down the easing curve, the delay, begins-from-current-state, plain changes made outside a block, and disabled animations.